When a project cannot be saved or opened, the message gives the wrong cause, or a vague one. A save into a folder that does not exist, or onto a disk that fills up partway, shows an error number and Qt's generic English text rather than the program's own numbered, translated description of what the system reported. Opening a missing file shows the raw system string "No such file or directory". Each failure should name its real cause in the program's own words: no permission, missing folder, disk full. The old file must stay whole, nothing may be left behind, and the project must stay marked as changed.

SaveProject writes through a QSaveFile. If open, write or commit fails, FileErrorOf turns Qt's error class into a number. PermissionsError gives 70, WriteError and ResourceError give 57, and anything else falls back to core::FileError::kPathFileAccess. The description is always file.errorString(). On the read side, UnreadableCause adds file.errorString() after "msg" 1026 when the problem is not a permission one. The tests for saving only check that the message begins with the path, and in one of them "msg" 1009 followed by a colon. So the number and text after that point have never been held to anything.

The cause is that QFileDevice's error enum is coarse. A missing folder and a full disk fall into broad classes that do not match the program's own error numbers, and errorString() is the system's untranslated text. QSaveFile also hides where the failure happened. It may buffer a small project until commit, while a large one fails during write, and the errno behind the failure is gone by the time we ask. Mapping the enum more cleverly cannot fix this. The information is simply not there. So I want the save to go through a core routine, core::WriteWholeFile. It writes a temporary file, replaces the old one only when the new one is complete, and returns an optional failure built from the real system error. That failure carries number() and description(), which go straight into ShowFileError(1033, …). FileErrorOf and the QSaveFile include then go away from this file.

Reading needs the same treatment. OpenProject clears errno before QFile::open and before readAll, and captures it right after a failure, before busy.End() or anything else can overwrite it. UnreadableCause takes that value and asks core::FileErrorOf(file, systemError, true) for the description. The permission check with faccessat stays first, so "msg" 1025 still wins when access is refused.

There are edge cases. A full disk has to be simulated, and a limit on the size of the files this process may write does that. Both a small project and one of sixty items must fail the same way, so that the commit-time path and the write-time path agree. After the failure the old file must hold its bytes, the project must still be marked modified, and the folder must hold only the target file, with no temporary file left over. The read-only folder case must also keep the old file and leave no extra entries.

The tests should pin the full message text, not just a prefix. Saving into a read-only folder should give ": 70" and text 74070. A missing folder should give ": 76" and text 74076. A write cut short should give ": 75", text 74075 and the system's reason in parentheses, " (File too large)". Opening a missing file should give "msg" 1026, a carriage return and text 74053 instead of the raw string. The size-limit case runs SetUp again for each project size and clears the shown messages. It lifts the limit before checking anything, so that reading the old file back is not affected by the limit.

Other callers of the removed helper, and the core routines themselves, probably need a look to confirm that their numbering covers these causes. So do any other places that still build messages from errorString().